In the Find dialog, Find Next ignores a direction change made after the dialog opens. Its starting point is fixed by the direction the dialog opened with. If the last search was downward and the user switches to Up, or the other way round, the first Find Next lands on the match that is already selected instead of moving past it. Find Next should start after the selection when searching down and before it when searching up, whichever direction the dialog opened with.

While in the tests, Replace All with an empty replacement should also be covered for its undo grouping.

Today `FindSession` settles where to search from in its constructor. It sets `m_start` to the view's cursor and, if `up` is already true from the previous search's flags, overwrites it with the selection's start. `findNext` then passes `m_start` to `searchAndSelect`. After a failed search it resets `m_start` to the beginning of the text. The trouble is that `up` is a public field the dialog changes while it is open, and nothing brings `m_start` along with it.

Take "ab ab ab" with the middle match selected. If the dialog opens downward and the user ticks Up, the search starts from the cursor at the selection's end and finds the selected match at column 3 again. If it opens upward and the user switches to Down, it starts at column 3, the selection's start, and again finds the match that is already selected. The chosen direction is honoured, but the start point belongs to the other direction.

The fix is to decide the start point when Find Next is pressed. I'll keep both candidates, `m_cursor` and `m_selectionStart`, taken from the view in the constructor's initialiser list. I'll also keep a `m_fromBeginning` flag in place of the reset to `{}`. `findNext` then starts at the beginning if the flag is set, at the selection's start if `up` is set, and at the cursor otherwise. I could instead add a setter for the direction that recomputes `m_start`. But `up` is a plain member the dialog writes directly, so that would mean touching every caller for no gain. Reading `up` at the moment of the search is the smallest change that is correct whenever the field is set. The header gets a comment saying why upward searches start at the selection's start: so they don't find the selected match again.

Edge cases are few. The failed-search fallback keeps its meaning: once a search fails, the next one starts from the beginning whatever the direction, as before. The constructor still prefills the search text from a single-line selection, and that part stays. Both candidate positions come from the view when the session is created, so nothing changes for a session whose direction is never touched.

The test should cover all four combinations of the direction the session opened with and the one in force at Find Next. Each starts from the same buffer, a previous search for "ab" with or without `kUp`, and the middle match selected. It asserts that `session.up` reflects the opened direction, then sets the new direction. Going up it expects the match at column 0, going down the one at column 6. The two unchanged combinations keep the old behaviour pinned as well.

In the same file, the Replace All test gains a second case with an empty replacement. Even an empty insertion should record itself as its own undo group and name the last group "Replace", so three matches still leave six groups and undo still restores "a foo" and "foo foo b". I'll run both replacements in one loop under `SCOPED_TRACE`, renaming the local count so it doesn't clash with the expected lines. The parameter-name lambda's argument gets a shorter name; that is cosmetic.